When a heading from an inserted file is demoted to body text with its look kept, the whole demotion can fail on one value the engine cannot set back. An example is a theme colour with no colour index, or an undefined alignment. The rest of the look is then lost, or the run aborts. Each value that can be restored should be restored, and a value that cannot be restored should be skipped without affecting the others.

Right now DemoteToBody puts name, size, bold, colour index and alignment back one after another on the text's font and paragraph format. Any exception from one setter escapes the whole function. A heading coloured from the theme probably reports a colour index the engine rejects, and that single failure stops every later value from being set. Colour only checks that it is not Wd::Undefined, and alignment does the same. So out-of-range values such as a theme colour still reach the setters.

I'll wrap each setter in a small local helper. It runs a std::function and swallows std::exception, which needs the functional include. That way one failure can't cancel the rest. I'll also tighten the guards. Colour is applied only for indices 1 to 16. Alignment is applied only between Wd::AlignLeft and Wd::AlignDistribute. Values outside those ranges are skipped before any call is made. I prefer per-call isolation over one try around the block, because the block version still drops whatever comes after the failure. A test should generate a bid whose inserted file has a centred, size-32, red heading, then check the demoted paragraph keeps jc center, sz 32 and colour FF0000.